Text lists shared between indexes of a loaded pipeline are copy-on-write, but the shared-ownership rule assumes only one thread ever touches the copies. Copies may be read or dropped on other threads while the owner inserts. That ownership rule needs to hold under that use. Its tests should also show that a text inserted into one index of a loaded pipeline never shows up in the indexes that shared its list.

In TextList, the mutable accessor gives the holder a fresh list when the list is empty or when use_count() is above 1. Otherwise it changes the shared vector in place. The header comment says every copy is changed only by its owning thread, so the check needs no lock. But a snapshot-loaded pipeline hands the same decoded list to the trigram, phonetic and initialism indexes. Another thread may still be reading a copy and then drop it. When the owner sees a count of 1 and writes in place, nothing orders that other thread's last reads before the write. The release done when the count drops has no matching acquire.

I'll add an acquire fence in the alone branch. I'll keep use_count as the check and not add a mutex, since a fence is enough and costs little. I'll also rewrite the comment to match. In the snapshot test, after loading, I insert into the phonetic index. The test then checks that the new id maps to the text and that the trigram and initialism values still equal the built pipeline's values.